The unlha library can add to an archive and convert it to a self-extracting one, but it cannot check an archive it has made. A backup that is corrupted on disk, or cut short, goes unnoticed until someone tries to restore from it. The library should accept a `t` command that decodes every member and reports the result. It should write nothing and leave the archive and its folder untouched. When members are damaged, the output should name each one on its own line. A missing or unreadable archive should fail with a message saying it cannot be read.

Right now the command parser takes `a` and `s` and refuses everything else. The runner's tests show that after its adds it will also send a line such as `t -+ -n "B/TARVO3.LZH" `, and it will want the library's output back through AskUnlha and CallUnlha. So the library needs a real test command. Its result code has to tell a clean archive (unlha::kOk, output "ok") from a damaged one (unlha::kFailed). Its output is what the caller will show or log, so it must say which members are bad and not just that something is wrong.

I want the test to decode every member rather than stop at the first bad one. A user who restores from a backup wants to know the full list of losses. The output starts with a summary count such as "1 of 3 members damaged", then one "damaged: name" line per member. Nothing gets extracted, even to a temporary place. That way a test run cannot leave files behind, and the folder listing stays identical before and after. The archive's bytes also stay as they were, so testing never "repairs" or rewrites anything.

There are several edge cases. The first is a single flipped byte in a stored `-lh0-` member. There is no decompressor to stumble over there, so only the CRC check catches it, and that is why I corrupt the stored member specifically. The second is an archive truncated two bytes into the second member's data. The first member must still check clean and not be named. The cut member is named, and the rest of the archive is reported as unreadable rather than silently skipped. The third is a path that does not exist, and the fourth is a file that exists but is not an archive at all (plain text). Both should fail with "cannot read".

In the entry test I build a three-member archive with `a -n -a1`: a compressible 30003-byte file, a tiny stored one and another small one. I confirm the clean run, then locate the stored member through Members() and its data_offset. I assert the exact output for the flipped byte, and use substring checks for the truncated case, whose tail wording I don't want to pin down too tightly. Bare `t "path"` without options should also parse, since the parser test covers that form.